An SVG picture whose document kills the renderer worker costs us the whole budget again at every paint. The picture is asked for on each frame. Each time, the document goes to a fresh worker, which runs until it crashes or hits its CPU time or deadline and is then ended. So one hostile or pathological SVG stalls every frame, not just the first. We want a document that has ended a worker to fail at once when it is asked for again at the same size or larger. A smaller drawing, or new limits set by the host, should give it another try. The host should still be told only once.

Today Ask checks the request, reaps a finished worker, starts one if needed, sets its limits and sends the document. When the exchange ends badly (broken I/O, late, or no answer), it reaps the child, bumps counts.ended and writes a note. Nothing about the document is kept afterward. The next paint sends the identical bytes to a freshly started worker and pays the full CPU or deadline budget again. With a picture repainted every frame, that is one budget per frame.

The fix is to remember which documents ended a worker, and at what size. I'll key them by an FNV-1a hash of the document bytes plus the byte length, so equal hashes at different lengths don't collide. For each key I store the smallest pixel count (width times height, in 64 bits) that ended a worker. A later request for the same document with at least that many pixels fails straight away. More pixels never cost less, so failing at a larger size is sound, while a smaller size still deserves a try. That is why I keep the minimum when the same document ends a worker again at a smaller size, instead of adding a second entry. A measure-only request has zero pixels, so a document that ended a worker while being measured blocks every size. That matches what we want.

Storage is a fixed ring of 256 entries inside State, overwriting the oldest, guarded by the existing lock. I'd rather not use an unbounded map, since a host feeding endless hostile documents shouldn't grow memory. Losing an old entry only costs one more budget. The check goes after the existing validation that returns kFailed and before ReapIfEnded and Start, so a remembered document doesn't even start a worker. Recording goes in the branch that increments counts.ended. Hashing the whole document on every request is a linear pass, which is cheap next to spawning or talking to the worker.

SvgWorker_SetLimits has to clear the ring. Under looser limits, a document that ran out of CPU might now finish, and tests reset limits between cases. The header comment for SetLimits and the file's overview should say that a document which ended a worker is refused at that size or larger until the limits change.

The test should take the hostile "time" row and measure it once (0×0), checking that the request and ended counts each rise by one. Then it renders at 0 and at 128 per side, checking the request count doesn't move. Next, it renders at 2×2, which should fail to go through the shortcut. That is an oddity: 2×2 is more pixels than the remembered 0, so I'll need to look at whether the codec maps these sizes the way the test assumes. After that it calls SetLimits again and expects the 0×0 request to reach a worker. Finally, it asserts only one note was written over the whole test.